Saving and loading a game each keep their own hand-written list of keys: what a round result, a player and a tile hold, and under which name. The two lists have to agree field for field, and nothing enforces that. A field added to one side only, or a key spelled differently, silently breaks resumed games. I want a single description of the saved record that both writing and reading follow, with the same load-time checks and error messages as today. Rebuilding the dead-tile list after a load should also be reusable outside the loader.

Today the loader has CzytajWynik, CzytajGracza and CzytajKamien, and the writer has PiszWynik, PiszGracza and PiszKamien. Each pair walks the same keys built by klucze::Wynik, Gracz, Uklad and Kamien. The top of each section is also spelled out twice: czasGry, czasRuchu, ilePartii, nrPartii, typMahjonga, stan, odrz, the licytacja entries and the seat numbers. The reader adds a few checks of its own. nrPartii is clamped to LICZBA_PARTII - 1 because it bounds the loop over results. ilePremii is bounded by MAKS_PREMII_WYNIKU. A tile's kind and state words are checked so an unknown word is named in the KBladDanych text, and a tile's gracz and nrUkladu are read within the int8_t range. Everything else is left to SprawdzWczytanaGre and SprawdzUstawienia after the read.

The cause is simply duplication. I plan to describe each part of the record once, in the pola functions PolaGry, PolaStanu, PolaGracza and PoleKamienia. Each takes a visitor with one method per kind of field: Tekst, Liczba, Licznik for loop-bounding counts, Rodzaj, StanKamienia and Bajt. The reading visitor, KCzytnikPol, holds the section reader. Licznik and Bajt are the only numeric calls that clamp, Bajt only to the byte range. Rodzaj and StanKamienia keep the exact messages CzytajKamien throws now. Bajt keeps the byte range and the -1 default. The writing visitor calls KPisarzIni::Pisz for every kind and writes a byte as an int.

I could have kept the functions and added a test comparing the key lists. That only catches drift after the fact, and it still means writing every field three times. A template visitor keeps the per-field code in one place and costs nothing at run time.

A few things do not fit a symmetric list. The licytacja read stops at the first empty bid, while the writer writes exactly size() entries. Premie is cleared and refilled from ilePremii. So the list has to know whether it is reading, which is what czyCzyta is for. Some fields stay outside the list on purpose. otrzymany, czyWygranaZMuru and czyPoWymianie belong only to saved games and must default when absent, so the loader reads them directly. riichi and numer for each player also stay in the loader; whether they belong in the shared list still needs a look. On the writer side, TekstZapisuGry takes const references but the lists take mutable ones. I will const_cast there and note that the writer only reads through them. The lists must never write through the visitor when czyCzyta is false.

The dead-list rebuild, which puts Stan::mar tiles in number order, moves out of WczytajRozgrywke as UlozMartweWedlugNumerow. That lets other code that fills a record from the same fields order it the same way, probably the network client receiving game data. Its behaviour stays as it is: fill with -1, then collect in tile order.

Tests should pin down a few things. A round trip of a full record through TekstZapisuGry and WczytajRozgrywke must give back the same record, including premie and licytacja lengths. An unknown tile kind or state must still be reported with its key and word. nrPartii and ilePremii above their limits must be clamped. A file missing the three win flags must load with -1, false and false. The dead list must come out in ascending tile order with -1 padding.